The Linux and Windows device notifier sources each define the same destructor and the same engine-facing `Poll` overload, word for word. That copy has to be kept in step by hand. Each should be defined once, shared by both platforms, with behaviour unchanged.

In this file, `DeviceNotifier::~DeviceNotifier` just calls `Close()`. `Poll(EngineImpl&)` forwards to the generic `Poll(Deliver, void*)` with a lambda. That lambda casts the context back to `EngineImpl` and calls `DeliverDeviceChange(notice.event, notice.path.c_str())`. The Windows source has the same two bodies character for character. Only `IsOpen`, `Close`, the raw `Poll` and the udev/inotify or registration details really differ by platform. I will take these two definitions out of both platform files and define them once in platform-neutral code. I prefer that to a macro or an include trick, since neither body touches platform state. The platform-specific `PollMonitor` and `IsOpen` stay where they are.

Both definitions must still exist exactly once in every build. Without them, the destructor and the overload are declared but never defined, and the link fails. So I still need to check that the shared source is compiled on both platforms. I also need to check that it includes what `EngineImpl` needs for `DeliverDeviceChange`. A test should confirm two things. First, destroying an open notifier still closes it, so `IsOpen` is false afterwards and no handle leaks. Second, the engine overload still hands each notice's event and path to the engine unchanged. While here, I am also rewrapping a few comments and one long line elsewhere to fit the line width.